The conversion job builds its output through its own start, append, patch and length helpers, so every piece of code that writes output is tied to the whole job. Output writing should go through one output buffer that the job owns and that other writers, such as the hex text formatter, can also be given. The MIDI image writer needs to use that same buffer. The bytes it produces must not change.

At present StartSmfImage calls StartOut and then AppendOut to write the header bytes, a four-byte zero placeholder for the track length, the track-name meta event with the credit text, and the setup events. CloseSmfImage appends the marker delta and the trailer bytes. It then computes OutputLength() minus TrackDataOffset, writes that value big-endian with WriteBigEndian32, and patches it over the placeholder at TrackLengthOffset using PatchOut. The rest of the job is moving to a single output object, Out, that has Restart, Append and Patch. The hex formatter already receives it as a HexTextWriter over Out. These two functions are left calling helpers that are being retired, so I'm pointing them at Out.Restart, Out.Append and Out.Patch, and reading the current length from OutLen.

I'm not changing the byte sequence. The single-byte Append for markerDelta has to behave the same as the old AppendOut overload. OutLen probably has to reflect everything Out has received by the time the trailer is written, otherwise the patched track length will be wrong. I still need to check how OutLen is kept in step with Out. A test should convert a known sysex input to MIDI and compare the result with the previous output byte for byte. It should also check that the four bytes at TrackLengthOffset equal the number of bytes after TrackDataOffset, for both an empty credit and a longer one.